Freeing a word is slower than it needs to be on a hot path. In the usual case every variant text lies in the variant array's own room, yet free_wrd still walks the slots one by one, branching on each to look for a text it must release. Common frees should be cheaper, with the same outcome as now.

Today free_wrd loops over all kVariantSlots entries of word->variants. For each one it tests whether text is null or inRoom is nonzero, and it releases with ReleaseWordText only the texts the entry owns. The array then goes back to kept_variants. Because most texts sit in the room, that per-slot branch almost never fires, but the loop still pays for it on every slot. I want a first pass that has no branch: it ORs together, for each slot, whether the text is non-null and inRoom is zero. Only when that flag is set does the existing releasing loop run, unchanged. A flag is simpler than rewriting the release loop itself, and it keeps the rare owned case exactly as it is. The array still goes to kept_variants either way.

Edge cases are an array in which every slot is null, and one with a single owned text in the last slot. Both must behave as before. Tests should pin that owned texts are still released and cleared. Tests should also cover freeing the last record of a chain and then rebuilding, which the BuildArray comparison work touches too.